When a firmware update package is reopened before applying it and memory runs out (for example, a damaged or hostile file that claims huge sizes), a raw std::bad_alloc escapes. That error carries no context. Users should instead get the same clear GenICam out-of-memory error, naming the update file, that the read and apply paths report.

OpenUnchangedPackage reopens the GUF file and then compares its PackageHash with the hash recorded in the CFirmwareUpdateInfo. A vanished file is caught as FileNotFoundException, logged, and turned into a RuntimeException. Any std::bad_alloc raised while parsing the container, though, slips through as a plain standard exception. The reading path, through the Logged wrapper, and UpdateRun::Execute are being changed to convert bad_alloc into a GenICam error. Without the same handling here, this reopen step would be the odd one out, and callers that only catch GenericException would miss it.

I add one more catch clause next to the FileNotFoundException handler. It calls Guf::ThrowOutOfMemory with the update filename, so the message names the file. That means including the shared OutOfMemory header and <new>. Catching bad_alloc right here keeps the filename in reach; relying on an outer handler would not guarantee that. A test should force an allocation failure during the reopen and check that a GenICam exception mentioning the file comes out, not std::bad_alloc.